Today a game controller can only do one thing outside a round: its south button presses the focused button of the active window, as Return does. Everything else between rounds needs the keyboard. That includes leaving a box, moving between controls, tabbing and opening the menu bar. In a one-player game only the first controller steers, so a second one does nothing. If a controller is pulled out mid-round, the worm simply stops being steered, and the player is not told. I want a controller to work the windows the way the keys do. In one-player mode any connected controller should steer the blue worm. Pulling out the controller that steers a worm should pause the round and tell the player.

Right now the header offers a single hook, `south`, which runs on the controllers' thread and by default posts PressFocusedButton. That function sends a Return press and release to the focus widget, or to the active window if nothing has focus. It ignores open menus entirely. A Return pressed with the menu bar open would go to the button behind it. The windows understand more than Return, and the hook has no way to carry any other key. KeyState also creates and owns its own Gamepads instance and skips it off screen. That leaves no shared place where the game's controllers live, and so no place for a pulled-out callback to reach the UI.

My plan is to replace the single hook with a Hooks struct. Its `press` member takes the Qt key the button stands for, with Qt::Key_Alt meaning the menu bar. Its `pulled` member takes the worm index and the controller's name. PressFocusedButton becomes PressInFront(qtKey). It sends the key to the open popup first, then to the focus widget, then to the window. Alt opens the first enabled, visible menu of the menu bar, or closes any open popup. The mapping follows the keys: A is Return, B and Start are Escape, the d-pad gives the arrows, the shoulders give Tab and Shift+Tab, and Back gives Alt. Where an arrow moves nothing, it should move the focus on the way Tab does. The speed bar needs care there, because up and down should leave it rather than move it. The release goes only to a target that still exists, is visible, and still holds the focus or is the active popup, since the press may have closed a box or a menu. I use a QPointer for that. A static Game() gives one shared instance, started after the first window shows and null off screen. KeyState then uses that instance instead of owning one. OnPulledOut registers the main-thread handler.

Directions and Start must not act on both the round and the windows at once. So KeyState tells the pads through SetRoundReads when its polls take over. That happens when wanted, with no boxes up, the window active, and at least one controller steering. A pull during a round that leaves a worm uncovered calls `pulled`, which pauses the round. A pull outside a round should not. SetOnePlayer makes every controller steer blue, preferring the first one connected. The constructor also takes a devices directory, so tests can point it somewhere other than /dev/input.

The tests should cover the following. With a menu open, Return must never press the button behind it, and with no item chosen it presses nothing. Down followed by Return must trigger the menu item and close the menu. With the menu closed, Return presses the focused button. Alt pressed twice leaves no popup open. The tests also need to pin down the order of focus across the buttons and the speed bar.